Two benchmark files each carry their own copy of the code that fills a list with random dated entries, spread over both calendars, every repeat rule and years 1900 to 2100. The copies have drifted: one caps the day at 29, the other at 30, and they name entries differently. Fixes to one copy will not reach the other. There should be one shared generator for benchmark data that keeps each benchmark's day cap, so both draw entries the same way. The dated-entry editor benchmark file is also oddly indented and should be tidied while it is touched.

The editor benchmark builds its data with a local NamedEntries. It seeds std::mt19937 with 736 and draws the calendar kind from kGregorian to kLunar, the repeat rule from kRepeatOnce to kRepeatWeekly, the year from 1900 to 2100, the month from 1 to 12 and the day from 1 to 29. It names each entry "entry " plus its index. The calendar benchmarks have a RandomEntries with the same seed and the same ranges, except the day goes up to 30 and every entry is just called "entry". So the two copies are almost the same generator. They differ only in the day bound and the names, and nothing keeps them in step.

I will put one generator in a small shared benchmark helper under the bench namespace. It takes the count and the largest day, and both files call bench::RandomDatedEntries. I am making the day cap a parameter rather than settling on one value. The editor benchmark passes 29 and the calendar sort benchmarks pass 30, so each keeps the dates it drew before. The 29 cap is probably there because each round adds one day and then derives a lunar choice for the date, and staying inside the shortest lunar month avoids odd inputs. I do not want to change that quietly. A second copy with its own bound would keep the drift I am trying to remove.

Names are the one place where the old copies disagree beyond the bound. I need to check which form the shared helper uses. The sort benchmarks may depend on names if they are used as a tie-break. The editor benchmark opens each entry and saves it back through ConfirmDatedEntry, which writes to the data file, so the name length changes what gets written. Either form is fine for a benchmark, but the choice shifts the timings a little, and I want it to be deliberate.

The editor file's layout is wrong as it stands. The namespaces and everything inside them are indented, while the closing tockle brace is not. I will re-indent the file to the usual flat namespace style as I replace the generator. The body of BM_ConfirmDatedEntry does not change in substance. It still sets up the temp folder, data file, fake clock and silent prompts, takes either data.birthdays or data.schedules, steps the date forward one day, and cycles next modulo the list size. Both BENCHMARK_CAPTURE registrations stay at Arg(1000) in milliseconds.

Some other things have to move with this. The editor file no longer needs <random>, so that include goes and random_dated_entries.h comes in. The calendar benchmark file drops its RandomEntries, and its two sort benchmarks call the shared generator with 30. One of them stores the result in a std::vector<ScheduleEntry>, so the helper's return type has to stay assignable there, as the old one was. I still need to check whether that file uses <random> elsewhere before I remove the include. The benchmark build target also has to compile and link the new helper, and its include path must resolve from both files.

For checking, the useful property is that the helper, given a count and a day bound, gives the same calendar kinds, rules, years, months and days as the old generators did with the same seed. A quick comparison at both bounds, 29 and 30, would show that. It should also confirm that no day ever goes past the bound and that none is below 1. Beyond that, both benchmark binaries should build and run their captured cases.